Every small edit in the menu board editor, such as nudging a text group, adding a group member, swatching a colour, zooming or panning a picture, or dropping a strip, makes the whole preview repaint. Editing feels sluggish on large boards for no good reason. Routine edits should repaint only what they changed. Undo or redo steps that touch many strips or rewrite a picture's working file should still show the full board.

In this group-mode file, every path of AddGroupMember, and the move at the end of RouteGroupMove, ends with e.Preview.RedrawPreview(). That covers clearing the group on a miss, rejecting a strip from another column, appending a member, and shifting every member's offset factor in RouteGroupMove. So each click or arrow press recomposes the whole board. The painter is being reworked so that it can track what changed and redraw only that. It now writes device pixels directly, and the edit sites have to ask for RedrawChanged instead. Clearing or growing the group changes only the outlines and the working selection. A group move changes only the member strips, and the painter should be able to find their old and new rectangles. So all four sites switch over.

I am not choosing per site between the full and the partial redraw here. Only undo and redo need the full one, because a restored step touching more than two strips, or one that rewrote a picture file under the same name, cannot be diffed safely. In this file the mapping is one-for-one. A test should move a group by a step and check that the old and new member areas both repaint without leaving stale outline pixels behind. Clearing the group on a miss should erase the old group outlines.